The spectra table and the intensity-measures table name each row only by record and component. A user who loads many files cannot tell from the tables which station a row comes from or how its component is oriented. Both tables should carry the station and the azimuth, where known, in the same leading columns, so the outputs line up and can be filtered or joined by station.

Right now spectra_row takes the record and component as two string_views and writes them as text before the damping. spectra_columns spells out the record and component columns inline. The program builds the intensity table's header with its own copy of those two columns and writes its rows with r.text(record).text(g.channel). The two tables agree only because both places happen to repeat the same pair. Adding station and azimuth at each call site would make that duplication worse. So I'm giving the tables namespace one place that owns the naming columns: a row_name struct with record, component, station and azimuth, plus name_columns() for the header and name_fields() for the cells. spectra_row takes a row_name instead of the two strings, and the intensity path uses the same helpers.

Azimuth defaults to NAN, which is why the header needs cmath. That way an unknown azimuth prints as an empty cell, just like a station that is empty. For a RotD50 row, the azimuth is the one of the pair's first component. Every spectra_row caller has to change. Tests should show that a plain CSV row gets two empty cells after its component, as in "a.csv,NS,,,0.02,", and that a PEER record carries its station name and its azimuth.